At every commit, the state-determination pass calls each bending end's after-state handling, even for an end with no plastic-rotation capacity or in a reduced member. Such an end has nothing to report or record. This costs time on large models, because the work runs for every member at every step. The commit should be able to skip those ends for the MR2 hinge, with results unchanged.

The MR2 hinge model supplies elastic_pair, trial_plastic and after_state. Today the commit evidently asks after_state about every bending end. The HingeModel struct now has an optional quiet_end hook: a function of the trial words and the reduced flag that returns true when after_state has nothing to report or record, so the commit can skip that end. Null means "always ask". The IA-BILN model gets the same predicate. I'm adding it to MR2 too, so both capacity-based models benefit.

The test is reduced || !(trial[kCapRot] > 0.0f). Writing it as a negated greater-than means a zero, negative or NaN capacity all count as quiet. That is conservative only if after_state really does nothing in those cases. I still need to read MR2's after_state branches and confirm that with no capacity it neither sets first yield nor writes trial words. If it can record first yield without a capacity, skipping it would be wrong.

A test should check that committed states and energies match with and without the hook, for members with and without capacity, including reduced members.